The Translation on/off entry in the tray menu changes its label when toggled, but its icon never follows. After turning translation off, the entry still shows the same picture. The icon should always match the action the entry now offers, "icon-on" when translation is off and "icon-off" when it is on, both at startup and after every toggle. The menu should not hint at the wrong action.

Right now `TranslationSwitch::toggle()` flips `m_enabled` and swaps the entry's text between `m_enableText` and `m_disableText`. It then writes "1" or "0" to the stored state. The entry's image key is never touched, so it keeps whatever the menu resource gave it. I could set the image key inside `toggle()` next to `setText`, but the tray program also has to choose the right icon at startup. The stored state may start translation disabled. So I want one place that knows how to decorate the menu. `toggle()` calls it for the translation state, and the tray program calls it to apply language flags and icons. The icon pass has to run after `applyStartupSettings()`, because only then does `isEnabled()` reflect the stored state.

The resource test now decorates the model the same way the program does. I remove its fixed image-key expectations there. The switch test should pin that turning translation off gives "icon-on" and turning it back on gives "icon-off". The label, the stored "0"/"1" and the signal sequence still need to be checked alongside.